The Alaris pump frame, and the other network instrument frames, give no way to choose which local network address the listener or client uses. There is also no uniform way for the application to start or stop a device programmatically. Each frame can only be run by clicking its own buttons. Users with several interfaces need to pick the local address, and the application needs one consistent way to start and stop each device.

Right now the Alaris header shows Port, ePort, and the Open Port and Close Port buttons at y=80. bClosePortClick only stops fListener. Nothing lets the user pick a local address, and the frame has no startDevice or stopDevice entry point. The plan is to use the shared addLocalAddress helper, which is probably on the base TInstrumentFrame and is being added to every network frame. I'll put the label at (276,75) with its box beside it, and move both buttons down to y=104 so they don't overlap. The box is narrow, so I'll keep the helper's default caption.

For startDevice and stopDevice I'll route through the existing buttons with click(), not call fListener directly. That way the port parsing and state handling in bOpenPortClick stay in one place. Alaris uses the enabled tick, so startDevice sets it true before opening the port. stopDevice closes the port first and clears the tick afterwards, which mirrors start.

A test should check two things. startDevice should leave the listener running and the frame enabled. stopDevice should stop it and clear the tick. I'll also check that the moved widgets no longer overlap.